NumberedValues::Read is slower than it needs to be on objects with many attributes. Every attribute name goes through the full stem-and-number match once per stem, although most names plainly cannot match. Reading should get cheaper while returning exactly the same items as today.

Right now Read loops over stems_ and, for each stem, calls AttributeNumber on every attribute name of the object. Only names returning a number of zero or more go into items_, after which KeepFirstOfEachNumber trims duplicates. The cost is stems times attributes full parses, and nearly all of them fail.

The cheapest filter is the first character. I compute the lowered first letter of the stem once per stem and skip any name whose lowered first letter differs, or that is empty, before calling AttributeNumber. I lower both sides with LowerChar, hence the TextUtils include, because the match is probably case-insensitive. That needs confirming in AttributeNumber, since the filter must never drop a name it would accept. An empty name probably never matched before, but that needs a check too. Reading stem.front() requires a non-empty stem, so the constructor's documentation has to state that stems must not be empty. Tests should pin identical results for mixed-case names, names sharing only a first letter, empty names, and several stems.